The setup test checks the program name, caption, paths, shortcut flags and the derived caption, welcome and finish texts only on a default-constructed setup record. The installer, however, can also take these values from a settings file at build time, and nothing checks that those values match the record's own. If the two drift apart, the test still passes. The test should check the same expected values against both sources. A packager who deliberately chooses a different settings file should not get a failing test because of it.

Right now ThisBuildsSettings builds one TSetupControl with its default constructor and checks every field on it: ProgramName, CaptionName, TargetPath, ExeName, HelpFile and Uninstaller, plus the five booleans. It then checks SetupCaption, WelcomeText and FinishText on that same record. The build also produces a record from its settings file, which BuildSettings() from installer/BuildSettings.h returns. That record is never checked, so the file and the record's defaults can disagree without any test noticing.

I don't want to copy the whole block of expectations a second time, so I'll put them in a loop. It ranges over a braced list holding a default TSetupControl and a second record. The second record is BuildSettings() when ZARN_OWN_SETTINGS_FILE is true, and another default TSetupControl otherwise. In the fallback case the defaults get checked twice, which is harmless, and the test keeps a single shape instead of a preprocessor branch or a skip. I don't want to skip the whole test when a packager picks another file, because the defaults check should always run. A short comment will say why the second source may be replaced.

There are a few things to confirm. ZARN_OWN_SETTINGS_FILE has to be defined in every build, as 0 or 1 or some other constant expression. If it is left undefined the ternary won't compile, so I need to look at how the build system sets it. Both branches of the ternary must have type TSetupControl so that the braced list deduces a single element type. That probably means BuildSettings() returns a TSetupControl by value, and I should check that too. Binding const references to the elements inside the range-for is fine, because the list's backing array lives for the whole loop. The test also needs the new include next to SetupControl.h.

What the test should pin down is this: every field and all three derived texts give exactly the same strings from the record's defaults and from the build's own settings file. Any mismatch in a single field, such as the version in CaptionName or a shortcut flag, should fail on the source where it happens.